The inference engine can parse a fact, a template slot or a generic value from text. What it cannot do is take a piece of text plus a declared value kind and produce a value of that kind. Callers that already know the expected kind, for example a symbol, quoted string, integer, fact id, float, fact or function call, have to work out the conversion themselves. I want the engine to offer one public entry point that does this. Numbers that do not read should fail with a conversion error. Kinds that make no sense to read from text should fail with a clear "unable to parse" message that names the kind.

Today TInferenceEngine exposes ParseFactTemplateSlot, ParseValue and ParseFact. Each wraps a ReadText call around one TIEClipsParser method. There is no engine-level way to parse a function call, and nothing that dispatches on a TIEType. So I first add ParseFunCall, built the same way as ParseFactTemplateSlot through ReadText and p.ParseFunCall(). I then build a Parse(text, kind) method that switches over every TIEType. I write the switch exhaustively rather than with a default so the compiler can warn about a kind that has no case. A final RaiseIE after the switch covers values outside the enum and reports them as "Unknown Type (n)".

Each kind is handled directly. dtNone gives an empty TIEValue. Atoms, variables, multivariables, slots and multislots keep the text exactly as given, spaces included. Strings lose at most one leading and one trailing quote, and bare text passes through unchanged. Integers and fact ids go through TryStrToInt, which is why helper_functions.h is included, and a failure throws EConvertError naming the text. Floats go through TryStrToFloat, so an empty string fails there too. Facts and function calls reuse the parsers and wrap the result in a TIEValue. dtList goes to ParseValue and falls back to an empty value if that returns null. Descriptors, objects, classes, external addresses, singletons and fuzzy values raise SParseTypeError with GetIETypeName(kind). The message text comes from that resource, so its wording is worth checking.

The header needs declarations for both methods, with a comment on Parse. A test should check the kind and contents for each readable type. It should cover the quoted and bare string cases, -42 as an integer, and fact id 7 printing as <Fact-7>. It should cover 2.5, EConvertError for "4x" and for an empty float, and the fact's printed form. It should check that (+ 1 2) resolves to 3. Finally it should check the exact error text for dtObject and for kind 99.